Drawings that show large pictures, or the same picture file many times, use far too much memory when rendered. Each image statement currently gets its own full-size resampled copy of the picture. The streamed picture source also keeps another copy of the pixels for itself. A page of big scaled pictures can therefore reach the memory limit even though each file is small. Pictures should be shown at their sized dimensions with the same nearest-pixel results, without whole copies being made per statement.

Today `resized` builds a new `RgbaImage` of width × height × 4 bytes for every image statement. `PictureSource` then takes that `RgbaImage` by value and owns it. Its constructor scans every alpha byte to decide whether the source is transparent. So the memory cost grows with the displayed size rather than the file's size. I want a view that reads the source in place. It would keep one source-row pointer per output row and one byte offset per output column, using the same mapping as before: column x shows source column x × source width / width, and likewise for rows. `pixel(x, y)` then costs one add. A picture with no pixels points every row at a static transparent black pixel with column offset 0, which keeps the old output of zeroed pixels. `any_transparent` can skip rows and columns that repeat the previous source row or column, because equal ones sit next to each other. For an upscaled picture this checks each source pixel once. The mapping and the empty case are what a test should pin down.

Because the view borrows the source, `PictureSource` must hold a `const ScaledPicture&`, and the source `RgbaImage` must outlive it. The renderer therefore keeps the files it reads in a member (`m_files`) and can no longer be copied. `Renderer::picture` then reads the RGB and indexed buffers through `pixel`. It also reuses one pixel buffer across pictures by swapping `m_image_pixels`; this is safe because those modes overwrite the whole buffer. Inside `PictureSource`, the only other change is to call `width()`/`height()` and compute transparency from the region or `any_transparent()`. `serve` and `transparent_at` still need a check that they read pixels only through the view.